The tests fake an open link by poking a global flag (g_state.link_open) and clearing it by hand afterwards. A failed assertion can skip that reset and leak an "open" link into later tests, and the faked state need not match what a real open produces. The tests should open the link for real and have it closed automatically, whatever the outcome.

In the stage-flag test that checks every entry point returns at once without a stage, I currently set g_state.link_open to 1, call the distance and update entry points, and set it back to 0 at the end. If an ASSERT fires in between, the reset never runs. Now that the state lives in g_session and other tests use the shared link fixture's OpenPort, I'll do the same here: construct an OpenPort, assert its status is 0, and let its destructor close the link when the test scope ends.

The include moves from core/state.h to core/session.h, and I add support/link_fixture.h. The test's point doesn't change: without a stage, the calls leave ier at 0 and the outputs untouched even though the link is open. So the expectations stay as they are, for example reported staying at 7.0f. What changes is that "open" now means a real open, so the test can no longer pass only because of a fake flag. That makes asserting the port status important, so a failed open stops the test instead of silently testing the closed-link path.